Every platform bitmap that gets pixels pays for them twice. A new block is zeroed, then filled with the brush colour, and only then overwritten by a caller such as the imaging bitmap's copy to a platform bitmap, which writes every row anyway. Pixels cannot move between bitmaps, or between a bitmap and other code, without a full copy. For large pictures this wastes time and doubles peak memory. We want a bitmap that can take pixels from another bitmap, from a caller-supplied block, or with no fill pass, and that can hand its block away, all without copying.

Today `TBitmap` keeps its pixels in a `std::vector<uint8_t>`. `Reallocate` gets that vector from `AllocateBlock`, which value-initialises it and turns `bad_alloc` or `length_error` into `EOutOfResources`. It then writes the brush colour (white by default) into the first row, copies that row down the block, and writes back the old pixels that still fit. `ImageSize` is the vector's length. So a caller like `TIEBitmap::CopyToTBitmap` first calls `SetSize(1, 1)` and sets the format and palette, then calls `SetSize(w, h)`, then copies every row. Every pixel byte is touched at least three times. A vector also cannot take over a block it did not allocate.

I want the pixels held in a `TPixelMemory`, a move-only block that reads 0 when new. The imaging side's `TIEDibbitmap` and `TIEWorkBitmap` move to the same type, so blocks can probably pass between them. That makes transfer a move, and a fresh allocation needs no explicit zeroing. I prefer this to making `AllocateBlock` skip initialisation, because that would give no way to hand blocks across. With it, `TakeOver`, `AdoptPixels`, `ReleasePixels` and `AllocateUninitialised` all become moves or bare allocations.

I'll split the checks out of `Reallocate` into `CheckedFormat`, which maps pfDevice to pf24bit, rejects bad formats and negative sizes, and sends oversized pictures to `EOutOfResources`. The new entry points can then validate before touching anything. `Install` sets block, palette, geometry and stride in one place, bumps `changeCounter_` and calls `Changed()`. `ImageSize` becomes `stride_ * height_`, because an adopted block may be larger than the picture. `AdoptPixels` must check the block length against `BytesPerScanLine` times height before installing, and leave the bitmap untouched on failure. An empty palette means the default for palette formats. `TakeOver` leaves the source 0 × 0 but keeps its format and palette, and both bitmaps notify. I still need to decide how `TakeOver` behaves when passed the bitmap itself.

`Reallocate` keeps its visible result, brush-coloured new pixels with zero row padding, but builds each row from one pre-filled row and then writes the kept pixels over it. `CopyToTBitmap` moves to `AllocateUninitialised` plus `SetPalette(PlatformPalette())` and copies only the used bytes per row. Tests should pin down that `AllocateUninitialised` gives zero pixels and padding, and that the `TakeOver` source ends empty while both change counters move. `AdoptPixels` with a short block should throw and leave the bitmap unchanged. `ReleasePixels` should leave 0 × 0, and `CopyToTBitmap` output should stay byte-identical for every supported layout.